A SOAP action that names another operation than the Body's command is refused only when it is spelled one exact way. If a client quotes it differently, uses percent escapes, changes the URI's letter case, uses another service's URI, or sends it on several SOAPAction lines, the action passes. A reader in front of the daemon may still read such an action as naming that other operation. The action and the command should always name the same operation, however the action is written.

Today the head's actions are taken as sent, minus their quotes. An operation name is read only as what follows the service's namespace (optionally after a "#"), or else as the whole action. So a percent-escaped name, an upper-case scheme and host with a port, an action before a comma on a joined SOAPAction list, or "urn:other#GetDNSZones" is never read as naming GetDNSZones. The cause is that I guess at one reading of the form, while proxies unquote, trim, decode, fold case or take the part after the last "/" or "#", each in its own way. Instead of adding more forms, I judge by words. I decode the percent escapes and split the text into runs of XML-name characters. Any word that names another operation, with letter case aside, is refused. The command's own name, the namespace's words and "action" are skipped, so a client's normal forms need no model of the service.

In the dispatch test, "urn:other#GetDNSZones" moves from allowed to refused. The allowed case becomes "urn:other#NoSuchOperation". New rows cover a quoted list with an empty second item and an upper-case, escaped URI with a port.